The plot's event sink maps in the instrument tests, and in the views and control code, refer to plot events by bare numbers such as 4, 6, 33 and 53. A reader can't tell which event each number means. A wrong number is easy to write, and nothing catches a mismatch between what the control fires and what a sink listens for. We want named event ids, shared by the plot code and every listener.

In this test file, CPlotPanel's event sink map wires OnPointer, OnCursor, OnLimits and OnClick to dispatch ids 4, 6, 33 and 53 on kPlotId. The plot window fires those same literals: FireSimple with 4 on mouse move, 6 after a cursor drag, and 53 on mouse up, plus FireEvent with 33 for the data-area limits. Nothing ties the two sides together. Other controls also reuse small numbers for their own events, for example 4 on IDC_SCOPE_DISPLAY_MODE next to 4 on the plot, so the numbers mean nothing without their context. I'll use the plot ids from platform/instruments/EventIds.h in this test: plot::kOnPointerMove, kOnCursorMove, kOnDataAreaLimits and kOnClick.

The plot window and the analyzer and band scope views will switch over too, so that the firing side and the sinks share one definition. The numeric values must not change, or existing dispatch breaks. This test then stands as the check that each named id still reaches its handler: pointer move with its button and coordinates, cursor drag, limits and click.